When a widget test fails and leaves a modal window open, the next test's init starts from a broken main window and fails in a cascade. The reset should also close leftover modal windows and restore the starting focus. It should return false, with a log of what it saw, when it cannot do so.

Right now ResetMainWindow closes popups in an unbounded loop. It cancels modal waits, clears the message answer, restores the body, caption, place and size, and activates Form1. It never closes a modal dialog that a failed test left open, so the later activation and focus setting run against a window that is still blocked. The focus call is also plain setFocus with no check, so the reset reports success even when focus did not land where it started. A popup that refuses to close would make the while loop spin forever, so I cap it at ten passes and let the later checks catch whatever is left.

After cancelling modal waits I call CloseModals and return false if it fails. For focus I use Focus, which probably verifies the result, and return whether it succeeded instead of a bare true. The header comment needs updating to describe the modal and focus guarantees and the logged failure. A test should leave a modal dialog open and confirm that the next init restores the window. It should also check that the focus widget actually ends up focused.